When a user changes a set point value from a map and the write to the controller fails, nothing tells them. They only see that the value never updates. A failed write should raise an error naming the controller, its address and the reason. The failure can be no session, a rejected register, no answer or an interrupted operation.

Today the map thread emits OnFbdRegistersWritten with only the plc id, the ok flag and the request bytes. The results side passes that on only to an open FBD window. A set point written from a map has no such window, so a failure is dropped. There is a second silent path. In RunTask, when no session exists for the task's IP, the task just returns. That is fine for reads, but a set point write the user asked for vanishes. I'll add an error string to the signal. On failure it is filled from the session's failure text, and FlashFailureText already produces the right words, including the interrupted case and an empty-session fallback. I'll rename it FailureText, since it is no longer only about flash. For the sessionless case I'll emit a fixed "no link" text.

On the receiving side, an open FBD window is still told and nothing else happens. Without a window, a failure becomes an error box with the name, IP and reason, and "нет ответа" stands in when the text is empty. Success stays quiet, because the next poll shows the new value. The header signature, the slot declaration and the test recorders all need updating. Tests should pin the box text for a given error and for an empty one, check that the error is silent when a window is open, and check that a real failed write carries a non-empty reason. I'll also stop polling a session whose IP no longer matches its controller's. Its reads would belong to the old address.